Uploads of a crash report get a few server answers wrong. A server that ends its side of the connection cleanly right after a 2xx, then resets it because part of the form went unread, is taken as having received everything. Empty lines before a status line make the answer fail. A redirect address with a query but no path yields a request target without its leading "/". These answers and addresses should all be handled correctly.

Today settle() stops watching as soon as the server ends its side cleanly and accepts the 2xx. A server that has not read the last bytes of the form can do exactly that: end its side, then close and get the system to reset the connection. So a clean end must not shorten the watch. Only a reset within kSettleMs means the rest of the form was dropped. I want a test server that reads all but a few bytes, answers 200, ends its side and closes later, so a test can pin this down. Apart from that, sendHead builds the target from toEncoded without scheme, authority and fragment. For an address that is only host, port and query, that gives "?q=1" and not "/?q=1". I want a target that is always the path, "/" when the path is empty, plus the query and never the fragment. The redirect tests should cover no path, a query, and a query with a fragment.

Reading the answer head also needs care. headEnd scans the whole buffer from the start on every read, and it takes empty lines before a status line into the head. I plan to keep track of the bytes already scanned and of where the last incomplete line starts. Then each read only searches the new bytes, a head ends at its first empty line, and empty lines before the status line are skipped. Both CRLF and bare LF line ends must still work. I also want each read capped at bytesAvailable. Tests should send answers as they are, some a few bytes at a time, so heads split across reads are covered.